When the process can't start a new thread (for example under a low thread limit), ending a call's process tree can go wrong. The detached helpers that finish ending a tree in the background, or that wait on a supervisor and reap it, throw instead of doing their work. Supervisors are then left unreaped, or the leftover processes of a tree are never ended. Ending a tree should still happen when no thread is available. Shutting down all processes should also wait, within a bounded time, for the background work that calls left behind, so nothing outlives it.

Today `end_orphaned_tree` hands the slow remainder of a tree to a detached `std::thread` once the deadline passes, but only if it is not already in the background and something was killed in the last round. `reap_later` likewise detaches a thread that reaps the supervisor and, if the supervisor died by a signal, ends what it orphaned. Both create the thread without a fallback. If thread creation fails, the `std::system_error` escapes and the work is lost. Nothing tracks these threads, so `end_all_processes` cannot know whether they are done. A test that counts threads may also see them linger.

I'll start these through the shared call-thread helper from `tools/call_threads.hpp`: `start_call_thread` reports whether a thread started, `wait_for_call_threads` waits with a deadline, and `live_call_threads` counts. Each caller decides for itself what to do when no thread is available. In `end_orphaned_tree` the fallback is to keep going inline: the deadline moves to `kLeftoverWait` from now and `in_background` is set, so the existing "refuses our signals" early return still applies. In `reap_later` I can't wait inline for a supervisor that is still tidying up, so I SIGKILL it and run the reap directly. Because the supervisor then dies by a signal, the orphan-ending path runs within `kKillWait`. I also take `start_of(supervisor)` before any thread starts, so the start time is read while the pid is still our unreaped child.

`end_all_processes` then calls `wait_for_call_threads` with a `kKillWait` bound, so shutdown is not left racing the background reaps. The stderr forwarder elsewhere gets its own no-thread fallback. In the many-calls test, `live_call_threads` should settle to zero alongside fds, threads and zombies. A test that makes thread creation fail would be worth having if it is feasible.